Tests cannot drive the new save and print features without real dialogs. The graph window needs to save with a chosen picture type and to print, and the value table needs to save as CSV. The test doubles must answer a typed save request and a print request, so tests can check which file and type were chosen, and whether printing was confirmed or cancelled, without a person present.

The file-dialog interface now has saveFileOfType, which returns a SaveChoice holding both the path and the chosen filter. Services also takes a Printing service. FakeFileDialogs only implements openFile and saveFile, so it no longer compiles against the interface, and FakeServices has no printing double to pass in. I am building saveFileOfType on top of the existing saveFile. That way the request is still recorded in saveRequests and the path comes from saveAnswers, so tests keep their usual setup. The filter comes from a new queue, filterAnswers. When that queue is empty, the fake uses the first entry of the request's ";;"-separated filter list, which matches what a user gets without touching the filter combo. A queued filter is used up even when the save is cancelled, so answers stay paired one to one.

FakePrinting counts each call in asked. When confirm is false it returns false, which stands for a cancelled print. Otherwise it gives the callback a high-resolution QPrinter set to PDF output at pdfPath, so a test can look at the real drawn output. Tests should check the default filter, a queued filter, that a cancel consumes a filter answer, and both print outcomes.